A comment on font width matching says Arial's Latin glyphs agree with its counterpart and its Cyrillic ones do not. The claim names scripts the data may not support. The comment should describe only what was observed, so that readers are not misled about Arial's agreement.

The comment sits above logic near PutCharacters that decides whether two fonts are metric-compatible. It treats them as a match when most glyph widths agree within 2 thousandths of an em, at least two thirds of them. Among the examples it gives is Arial, whose order differs at a third at most. The parenthetical explains this as Latin glyphs agreeing and Cyrillic ones not. Nothing in the surrounding text shows that the split falls at a script boundary. The example only supports a split by position: the first glyphs agree and the later ones do not. That matches how the next clause talks about "the first glyphs" sharing the Macintosh order.

I am rewording the parenthetical to say that where Arial's first glyphs agree, its later ones do not. It then states only what the comparison shows. This is a comment-only edit, so behaviour stays the same and there is nothing new to test. Any other comment or documentation that repeats the Latin/Cyrillic claim probably needs a look so the wording stays consistent.